Every settings page builds its own outer column with the same 20-point margins and 18-point spacing. Each page also separately dims its captions and right-aligns its value labels. The pages drift apart whenever one copy changes. Pages should share a single definition of these conventions so they stay consistent.

Right now StocksView and ScreensaverView each create a QVBoxLayout on themselves and set margins of 20 on every side and spacing of 18 by hand. Secondary text is also set up in several places. FormSection's own footer copies the palette and sets WindowText to secondaryColor. StocksView does the same for its company labels. ScreensaverView keeps a local withText helper for its empty text, progress text and style description. The "last updated" value label is built and right-aligned inline. FormSection already owns secondaryColor and relativeFont, so the natural home for these conventions is more static helpers on it: pageLayout, valueLabel and setSecondaryText. I prefer that to a new base class for pages, since these pages already derive from QWidget and only need the pieces.

One subtlety is that the copies currently read secondaryColor from the page or section that builds them (this), while setSecondaryText reads it from the widget being coloured. For freshly created labels that widget's palette should probably match the page's, but this is worth a look. ScreensaverView's withText should go away once nothing calls it, and the header needs a forward declaration of QVBoxLayout. A test should pin the page layout's margins and spacing, the value label's object name and right alignment, and the dimmed WindowText colour on the footer.